The port check run by "tkv88 i" and "tkv88 u" reports only the parallel ports. A user with a CH341A USB programmer cannot tell whether the program can reach it or what is missing. The check should list each CH341A found and say it is usable or why not.

Today checkPorts walks the parallel ports (ppdev devices and direct I/O), adds one line per port, and report() heads the list "Доступ к параллельным портам". The project now reaches CH341A programmers through libusb, so a check that only looks at parallel ports leaves a USB user with no answer. I put the USB part in its own function, addUsbProgrammers, rather than inside the parallel loop. It calls listCh341Adapters(true) and adds one Line per adapter: usable when the adapter's problem is empty, with the text "доступен" plus where() in that case, and the problem text otherwise. checkPorts calls it only when env.usb is set, so tests can keep USB out. The heading becomes the neutral "Доступ к портам".

It is probably worth confirming that listCh341Adapters(true) returns adapters the user cannot open, each with a problem set, rather than skipping them. Those are exactly the lines the user needs. Since report() names the first usable line, a working CH341A can now be the one it names when no parallel port works. The header comment and the declaration with its note about env.usb go in the header. Tests should cover two things. With env.usb false, the output must be exactly the parallel lines. An adapter with a problem must give a line that is not usable and shows that problem text.